The UI design setting saved in the configuration (inidata.iUIDesign) is loaded, but the interface never changes: the application starts with the same look whatever is chosen. The saved design preference should be applied at startup, so users who pick a design actually get it.

In main, the ProgramSettings object loads the ini data into the instrument through settings.load(&log), and log file setup follows right after. Nothing reads instrument->inidata.iUIDesign, so the stored design choice never reaches the QApplication. The fix is to apply it once the settings are loaded, and before the log file setup, windows and splash are created. That way every widget is built with the chosen style and nothing has to be restyled or repolished later. I am putting the mapping from the integer to a style or palette in a small function in the shell layer that takes the app and the integer value. main should only call it, not grow a switch statement.

Edge cases: an unknown or out-of-range value, or a style that is not present on the platform, should fall back to the default look, not fail or leave a half-set palette. The function has to run after load, or it sees only default values. A test should check that each known value gives the expected style or palette, and that bad values leave the default untouched.